Connecting the console to a remote node freezes its window. The host-name look-up and the probe of the node's bus port block the thread until they finish or time out. The window should stay responsive, and its timers and bus events should keep running, while a remote node is being reached. Every step must still be bounded in time.

Right now `reachable` calls `QHostInfo::fromName`, which blocks the calling thread and has no time bound of its own. The probe of the bus port then blocks as well. On the console's thread this stalls painting, timers and bus events. I'll run the look-up through `QHostInfo::lookupHost` and the probe through a `QTcpSocket` driven by signals. Each waits in a local `QEventLoop` with a single-shot timer as the bound. The look-up gets its own time-out, published in the header next to `ReachTimeoutMs`, and it is aborted when that runs out. A literal address skips the look-up entirely. I am choosing this over a worker thread because a thread would not stop nesting elsewhere and would complicate ownership.

Letting events run creates re-entrancy. While one `Connect` waits, the user may pick another node. So `TAppRegistry::Connect` needs an attempt counter, and a stale attempt returns false without touching the link's state. The header comment must state this waiting behaviour so callers know. Tests should pin down that a timer still fires during a slow resolve. They should check that an unresolvable name and a closed port give readable reasons. They should also check that a superseded attempt leaves no error behind.